Choosing a destination folder that no longer exists should be refused, not quietly turned into a destination. During initial setup, the refusal should carry the missing folder's path so the user can be told which choice failed. A string that is not a UUID should likewise give an error that quotes the bad value. Today these failures are probably silent or unhelpful.

The configuration test already covers a folder that disappears after it was chosen: the file source's configuration errors name where the folder was. It does not cover choosing that same folder again. I want the destinations lookup to fail when the folder at the URL is missing, so a stale path never becomes a fresh destination. Initial setup's destinationChosen goes through that path, so its failure also has to surface. I plan to return an error type that exposes path(), so the UI can name the folder rather than show a generic message. In the setup test, the refused choice comes before the valid "Applications" choice. That pins down two things: the failed attempt does not stop a later one from working, and the stored intro destination is the valid one's UUID.

In the same spirit, UUIDTransformer's untransform of a bad string should return an error whose description quotes the input: "not a uuid is not a valid UUID". Unreadable stored records are left out and not repaired. For those, this message is what a log line would carry, so a test should fix its exact text.